The results work-list benchmark measures only the complete list, with every row of a 50,000-exam department formatted. A department user never waits for that. They wait until the window opens and shows its first screen of rows, and that is what the under-50 ms goal should be about. The benchmark database also has no planner statistics, so it behaves unlike a database that has been in use for years. The benchmark should time the first page of the common-last-name search, in both entry and inquiry mode, against a database that has its statistics.

Today the file builds a department with 50,000 exams and commits them. BM_WorkListByCommonLastName then times a SANTOS search over the whole list, and the header states the goal as under 50 ms with no further detail. Two things make that number misleading. The freshly built database has never been analyzed, so the planner cannot tell a selective last-name predicate from a status column. A database that has lived for years has those statistics, and the comment I'm adding says the hospital-size benchmark file has them too. So I run ANALYZE once after the commit in the Department fixture.

The second problem is that the whole list is not what the user waits for. The new results::WorkListRows reads the exams once in list order and formats them a page at a time. I'm adding BM_WorkListFirstRows. It builds a WorkListRows from the same filter and calls read(100, page) once, which matches the list's first page of 100. It reports the page size as the rows counter and keeps the page alive with DoNotOptimize. The filter is the same one the other benchmark uses: LastName search, SANTOS, department 4001, Entry or Inquiry chosen by the argument.

I'm keeping the full-list benchmark rather than replacing it, so the cost of formatting everything stays visible next to the first-rows cost. I reword the header so the 50 ms goal refers to the first rows shown. The rows counter should come out at up to 100. If it comes out lower, the search matched fewer exams than expected, and I should check the fixture.